The updater tests do not build or pass on Windows. They pull in a POSIX-only header, and one test relies on folder permission modes to make storing the download fail. Windows has no such modes. The suite should compile and run cleanly on Windows while the Linux coverage stays as it is.

The updater test file includes unistd.h unconditionally, so it will not compile with a Windows toolchain. One test, AFolderThatCannotTakeTheDownloadFailsItAndLeavesTheProgram, makes the program's folder refuse the download through permission modes. It then expects an error containing "could not be stored" and an untouched program. That refusal relies on Linux folder modes. On Windows a read-only folder attribute does not stop new files from being created, so the test would either fail or check nothing.

I am wrapping the include and that single test in _WIN32 guards. I will add a short comment saying why the test is Linux-only, following how the neighbouring test files handle /proc, rlimit and fork. A fake refusal that works on both platforms could be added later. Building one now would mean changing the updater's seams, which is out of scope here. The remaining tests, such as the byte-order-mark manifest one, are meant to stay portable. They still need a Windows run to confirm nothing else in them depends on POSIX.